Two problems show up in `info` output on HD DVD discs.

First, while a file is being surveyed, the progress line starts over on every progress report instead of running once from zero to the file's size.

Second, with `--no-scan` the stream listing marks every stream without a stream id as "(not in the files)". The files were never read, so that claim is misleading. Those streams should simply show nothing there.

In `survey()` I call `m_ctx.console.progressStart` with a total of 0. Then, inside the position callback passed to `disc::surveyFile`, I call `progressStart` again with the size on every report, followed by `progressUpdate`. Restarting on each report probably resets the line, and any rate or elapsed figure, each time. The callback only does this because it is the first place the size shows up.

I'd rather know the size before reading. I can get it from `std::filesystem::file_size`, using the `std::error_code` overload so that a failed stat cannot throw. If the stat fails, I fall back to 0, which is what the first call passes today for an unknown total. The callback then only calls `progressUpdate(pos)` and ignores its size argument. The other way the code suggests is to keep the start call in the callback and guard it with a "started" flag. That still leaves the earlier zero-size start and adds state, so the up-front stat is simpler.

In the stream listing, a stream with `code < 0` currently always prints " (not in the files)". That is only true if a survey actually ran. I'll treat an empty `model.surveys` as "no scan" and print nothing after the codec in that case. One thing still needs a look: whether `surveys` can be empty for a reason other than `--no-scan`. If so, the note would also be dropped there, which seems acceptable.

A test should pin down that `info` on an `HVDVD_TS` directory with `--no-scan` exits 0 with no error text. Ideally it should also check that the output does not contain "(not in the files)".